Reading a column out of the current row is written twice in the statement code: once where single values are turned into QVariant, and again inside the raw-row iteration loop. The two copies already look different and could easily drift apart, so a typed column might be read one way through `value()`/`values()` and another way when streaming raw rows. I want one place that decides how each column type is read from the engine, and both paths going through it. Callers should see no change in behaviour: same QVariant types, same raw values, same NULL handling.

Today `Statement::value` switches on `sqlite3_column_type` and builds a QVariant directly. It returns an invalid QVariant for NULL, a qlonglong for INTEGER, a double for FLOAT, a QByteArray copied from the blob pointer and byte count, and a QString decoded from UTF-8 text for everything else. `forEachRawRow` has its own switch over the same five cases. It fills each `RawValue` in the reused `fila` vector with a type tag, the int64 or double, or a QByteArrayView over the engine's buffer. The logic is the same but written twice.

I plan to add one private member, `raw(int column)`, that reads a column into a `RawValue` and holds exactly the switch the loop uses now. The loop body then shrinks to assigning `raw(i)` into each slot. `value` becomes `raw(i).toVariant()`. I prefer this to making the loop call `value` and then unpack the QVariant. That would copy every blob and decode every string just to get back a view, which defeats the point of the raw path. Going from raw to variant is the cheap direction, because the copy only happens when a QVariant is really wanted. The header needs the new declaration next to `value`, with a note that it is the current row's value as the engine holds it.

The part that needs care is `toVariant` on `RawValue`. I still need to check that it exists and that it matches the old behaviour case by case. NULL must map to an invalid QVariant, because callers rely on "invalid for Null". Integer must give qlonglong, not int. Real must give double. Blob must give a QByteArray that owns a copy of the bytes. Text must give a QString decoded as UTF-8 from the view's length, not up to a terminator. The views point into engine memory that is only valid until the next step, so `toVariant` has to copy. `value` converting straight away keeps that safe. The order of calls stays the same in `raw`: blob or text is fetched before `sqlite3_column_bytes`. An empty blob can come back as a null pointer with zero length, and both paths should treat that as empty.

A test should read one row holding NULL, a large int64, a real, a blob with embedded zero bytes and a non-ASCII text value through `value`/`values`. It should assert the QVariant types and contents. The same row streamed through `forEachRawRow` should give matching tags and bytes.